When exporting a map pack, if I type a name without ".mpk" (for example "pack"), the save dialog only checks "pack". The export then quietly overwrites an existing "pack.mpk" without asking. I want to be asked whether to replace "pack.mpk" in that case, and if I say no, the earlier file should stay as it was.

In exportMapPack the path comes from Prompts::getSaveFileName. If the name lacks ".mpk" (case-insensitive check), the code appends the suffix and calls writeMapPack. The dialog's overwrite check saw only the name as typed, so the file actually written was never asked about. When the typed name already has the suffix, including in capitals, the dialog has already asked, and asking again would be a duplicate. So I ask only inside the branch that appends ".mpk". That branch uses QFileInfo: if the target exists or is a symlink (exists() is false for a broken link), I show Prompts::question with the export title and the Italian "already exists, replace it?" text. The buttons are Yes/No with No as the default, and I return on anything but Yes. The file name is wrapped in ServiceText::entry, which is probably how file names get shown in messages.

The tests should cover these cases. With "pack" typed over an existing "pack.mpk", a No leaves the earlier bytes untouched and a Yes writes the pack. A new file, or an existing plain "pack" with no "pack.mpk", gets no question. Names typed with the suffix, in either case, get no extra question. They should also check the question's icon, title, exact text and default button, and the order of prompt calls.